The marriage lines of each family belong to the load's result for the alphabetical list alone, so other analyses cannot reach them. Each family's husband and wife are also read from the record again and again. The loaded index should hold, once per load, each family's husband, wife and marriage line, so that every analysis can read them. The alphabetical list should take its marriages from there.

Today WriteAlphabeticalList takes a MarriageLines& beside the SortList. It passes it to ListEntryLines and clears it on both the failure path and the success path, because the marriages live in GedcomLoad next to the list. The loader fills load_.marriages block by block and clears it in several places. Once GedcomIndex owns the MarriageLines and hands it out through Marriages(), the writer no longer needs the parameter. It reads index.Marriages() instead, and the list is then the only thing it releases. The header comment and the forward declaration of MarriageLines must change to match, and so must every caller that passes load.marriages, which I still need to find.

Freeing the marriages is no longer the writer's job. The index clears them with the rest of its tables, so they stay valid for other reports after the list is written. A const reference is enough for ListEntryLines. Nothing else in the writer needs it mutable; only the loader changes it, through MutableMarriages(). The load test should check that each family's husband, wife and marriage line come out of the index as the record gives them.